When a photo save fails, the saver only reports success or failure. Callers cannot tell the person why. A URL that will not connect and a page that is not an image end the same way: a bare false, and on the blocking-read path nothing is logged at all. The screens that save wallpapers need a reason they can show in a "save failed" alert, instead of silence or a misleading success. Each save should report whether it reached the library and, if it did not, a short reason in words. The saver's tests should pin that reason down for every failure path.

Today both `saveImage` and `saveImageFromURL` hand back a `QFuture<bool>`. The test helper `saveAndWait` returns that bool directly. In `fetchesByDataTask`, each case lists an address, the console line expected, and the number of files in the library afterwards. The result is checked only as "did the file count grow". In `fetchesByBlockingRead`, the three failing addresses are checked only for a false result and an empty console, since every failure before the save is silent on that path.

That bool is the problem. The data-task path does log something ("Invalid URL", "Failed to load image data: ", "The downloaded bytes are not an image"), but those are console lines for developers. The blocking-read path says nothing at all. A caller that wants to show a failure alert has nothing to read. I could scrape the log or add a side channel. The cleaner fix is to make the future carry the answer itself: a small outcome value with a `saved` flag and a `reason` string, empty when saved.

I prefer a string reason over an enum. The free-wallpaper intent's `failure` helper already carries an arbitrary description, and it becomes `SaveOutcome::failure(description)`. A fixed set of codes would not fit that.

For the reasons the saver itself produces, I want a few shared constants rather than free text at each site. That way tests and callers compare against one name. An invalid URL and a closed port both mean "could not reach it", so both map to the same no-connection reason. A page that downloads but does not decode gets the not-an-image reason.

One edge case stays as it is. `/gone.png` still counts as saved because the HTTP status is not examined, so its reason must be empty, just like the real success. The console expectations do not change: one line per data-task case, and silence for blocking-read failures. The only new thing is what the future reports.

Other code has to follow. Every `QFuture<bool>` consumer of the saver moves to the new outcome type, including the test's `saveAndWait`, which now reads `.result().saved`. `Popular::fetchAndSave` should stop saving blindly after `readImage`. It should look at the read's failure first: when there is no image, play the error haptic and raise its save-failed alert with that reason before announcing anything. When there is an image, it attaches a failure handler to `saveImage`, so a later library refusal can still surface. The intent's ready-made failure future also changes type. I expect a helper like `whenSaveFails` to live near the saver, but its exact home still needs a look.

The tests should pin down the reason exactly, not just the flag. In `fetchesByDataTask`, each case gains a `reason` field: empty for the two saved cases, the no-connection reason for the bad URL and the closed port, and the not-an-image reason for `/page`. The loop compares both `result().saved` and `result().reason`. In `fetchesByBlockingRead`, I turn the address list into address–reason pairs, so each silent failure also proves which reason it returned. The final successful save into "Walls" should also assert an empty reason, next to the existing checks on the console line and the file landing under `Walls/`.